The command-line measurement table puts its note about requests answered without DISPLAY (response 1000, status 0) between rows, ahead of the server-bench row. The note should come after every row of the section, so it reads as a conclusion on the whole run.

Right now misuraRigaDiComando adds the note "Senza DISPLAY, risposta 1000 e stato 0 a ogni richiesta" just after the start-and-exit row for --version. It is built from esito(risposte). After that note, the function still measures one more thing: a one-row bench for a unit, sent to a server that accepts the connection and never answers. That result becomes the last row, "tempo reale in più", checked against "sotto 600 ms". So the note splits the section's rows, and it lands before a measurement that probably sends more requests to the same tool. Whether risposte also counts those requests still needs a look.

The smallest fix is to move the tabella.nota call, unchanged, to just after the last riga. It must stay before istrumento.terminate() and waitForFinished(), while the tool is still running, so the order of shutdown stays the same. I am not rewording the note or changing any row. A test should check that this note comes after the server-bench row in the table's output.